Parts of the source are not laid out the way the project's formatter now wants. The About box code, like other files, breaks lines its own way. It should be brought into line so the formatter leaves no noise in later changes, with no change in behaviour.

In the AboutBox constructor, the QLabel holding the description is built with the line broken right after `new QLabel(`. Its three adjacent string pieces and the `this` parent then sit on a plain indent. The current formatting rules prefer a different shape: break after `auto *text =`, then align the string pieces and the parent argument with the first argument, just after the opening parenthesis of `new QLabel(`. This is purely a layout difference. The pieces still join into the same paragraph about browsing sites kept as folders on disk, so what the dialog shows does not change.

I am not hand-tuning this one spot. I want the whole tree to match the formatter's output, so other files need the same pass. That covers one-line function bodies being split out, long expressions re-wrapped and `default:` cases broken onto their own lines. Whatever else changes alongside needs its own check. For this file there is nothing new to test. It only needs to build, and the existing tests should still pass. Running the formatter over it again should change nothing.